Scanning a module for imports is slower than it needs to be when the source never mentions any of the import functions. In that common case only the import statements matter, yet the scan still goes through every node of the tree and turns expressions away one by one. It should go only through statements, including those nested in every kind of block: function and class bodies, loop and `else` bodies, `if`/`elif`/`else`, `with`, every `try` clause, and match cases. Results must stay the same, in source order, and a very long `elif` chain must not exhaust the stack.

Right now `scan_import_refs` always calls `py::walk_nodes`. `ImportScan::visit` handles `Import` and `ImportFrom` and returns false for them. It returns true for any `Stmt`, `ExceptHandler` or `MatchCase`, so the walk goes into their blocks. When `calls` is false it returns false for everything else. Sub-expressions never get visited in that case, but the walker still lists every child of every statement: targets, tests, decorators, annotations. It only turns them away afterwards. I can't avoid that cost from inside the visitor.

What I want is a second walk that moves only along statement blocks. I'll add an `append_blocks` next to `append_children` that lists each kind's blocks in source order. For `FunctionDef` and `ClassDef` that is the body. For `For`, `While` and `If` it is the body and then `orelse`. For `With` it is the body. For `Try` it is the body, each handler's body, `orelse`, then `finalbody`. For `Match` it is each case body. Handlers and match cases aren't statements, so their bodies get spliced in directly. Async functions, loops and `with` are probably the same node kinds, but the test should prove that. The walk has to be iterative like `walk_nodes`, because `elif` chains nest through `orelse`. With the new walk in place, `visit` no longer needs its Stmt/handler/case branch or its `calls` guard. The scan picks `walk_nodes` when `calls` is set and `walk_statements` otherwise.

I prefer this to keeping `walk_nodes` and making the visitor smarter, because no check inside the visitor can stop the child lists from being built.

The test should put a marker name in every block position, including async ones, and check that the markers come back in order. It should also return false for one nested function and check that its body is never reached while statements after it still are. For the long chain there are 50000 `elif`s after the first `if`. The walk should reach each of the 50001 `If`s and its `pass`, plus the `else` body. That is 50001 × 2 + 1 statements, counted without running out of stack.